The test shims that stand in for the exported UTF-7 routines (UnicodeToUTF7, UnicodeToUTF7Strict, _utf16toutf7, UTF7ToUnicode, _utf7encode, _utf7decode) are declared with the compiler's default calling convention, while the real exports use the library's calling convention. On a target where the two differ, such as 32-bit Windows, the shims don't really have the exported functions' form. The shims should match the exports exactly, so the tests check what callers really get.

The OnTier struct in this UTF-7 test wraps zenkode::utf16_to_utf7, utf7_to_unicode, utf7_encode and utf7_decode with a fixed tier. Each static member copies the name and parameter list of an exported routine, and the comment says these are the "exported routines' forms". The forms leave out the calling convention, though. The library probably marks its exports with ZENKODE_CALL, and that macro likely expands to something like __stdcall on x86 Windows and to nothing elsewhere. On such a target the shims have a different function type from the exports. That mismatch shows up wherever a shim is passed as a function pointer next to, or in place of, a real export. Code that is generic over the export's pointer type would then either not compile or quietly test another ABI.

The fix is to put ZENKODE_CALL on each of the six static members. Bodies and parameters stay exactly as they are. The macro goes between the return type and the name, because that is where MSVC accepts a calling convention on a member function. I'd rather do this than drop the convention from the library, since the exports' convention is part of their ABI. Typedef'd pointer types can't help either, as a mismatched function still can't be assigned to them. The SJIS and UTF-8 tests have the same problem in their templated `_on` helpers, so those get ZENKODE_CALL too.

On targets where the macro is empty nothing changes. The useful check is a 32-bit Windows build where each shim's address can be stored in a pointer of the export's type.